Midrange record validation runs through one routine that picks its rules by comparing a section-name string. A typo or a new section name silently skips the host-name or mode-name check. Each section should have its own validation entry point, with no string dispatch, and the results should stay the same.

At present `midrangeCheck` takes a section name and branches on it. It checks the first field as a host name when the section equals "NODEX_SYSTEM" and as a type-A name when it equals "NODEX_COMMON". Then it checks the padded user ID against a limit of 10. It chooses the password limit by comparing the section to `kCommonPassword.section`. Any other string skips the first-field check completely and falls back to the system password limit. The callers here already know which section they handle, so passing `kSystem` or `kCommon` only to branch on it again adds nothing.

I'll split it into `midrangeSystemCheck` and `midrangeCommonCheck`. The user-ID and password checks move into one shared private helper, which takes the password limit as a parameter. I'm avoiding an enum parameter because it would keep the dispatch in place. Error codes and their order must not change: HostName or ModeName first, then HostUserId, then HostPassword, and an empty password still skips the password check. The two call sites in this file switch to the new functions. The existing test should call each function directly and keep every expected code.